The colour map sources have two forms: the straightforward one on rows of pixels, and the packed one. The packed source and the nearest-colour code pull in the plain colour-map-source header just for the histogram limit and sample rescaling. That header also carries the row-image API they don't use. I want those shared rules in their own place, so each source depends only on what it needs.

Right now the colormap source header declares kMaxHistogramColors and rescaleSample next to the row-image functions such as rescaleImage. Its source file defines rescaleSample: 0 when oldmaxval is 0, otherwise (s * newmaxval + oldmaxval / 2) / oldmaxval. The packed source includes this header, and another unit includes it alongside search.h. The packed source also keeps its own colorBucket for the histogram order. I'll move the limit and rescaleSample into a separate rules header, probably with an implementation file, and have the plain header include it. Existing callers of the plain header then still compile. The other two units can include the rules header directly.

The header comment should also say that this is the straightforward form the packed sources are tested against. The build list probably needs the new source file. Tests should check that rescaleSample gives exactly the same values as before, including maxval 0 and the rounding midpoint. They should also check that the plain and packed sources still agree on the resulting colour maps.